The fuzz harnesses and tests do not follow one formatting style. Short switch cases and one-statement ifs are split over several lines in some places and kept on one line in others. Long test tables and macros wrap at different widths, and include order varies. I want the code to match the project's formatter output, so reformatting does not show up as noise in later reviews. Behaviour must not change.

The decode fuzz harness's check_counts switches on the data block tag. Each short case there, audio, video, speaker and default, takes two or three lines for at most one FUZZ_CHECK and a break. The vendor case holds two checks. The one-statement "if (info.has_cea) check_counts(info.cea);" in LLVMFuzzerTestOneInput is also split over two lines. Other harnesses do the same: the round-trip fuzzer's checksum check and the memcpy in fuzz_dump. The formatter configuration probably allows short cases and short ifs on a single line. It also wraps long test-table struct declarations onto separate member lines and widens the FUZZ_CHECK macro's continuation backslashes. The hand-written layout disagrees with the formatter, so running it would rewrite these spots anyway. Doing it all at once keeps later changes clean.

In this file I collapse each single-statement case to one line, keep the vendor case multi-line because it has two checks, and join the short if. The conditions, limits and the tag bound of 7 stay exactly as they are. Nothing semantic moves, so no new test is needed. The fuzzers and unit tests should still build and pass unchanged. The other files get their own formatter-driven edits, and some test files appear to carry table and constant adjustments alongside, which need separate care.